When zdinfo describes a title's resources, a sprite resource shows only its size plus what the raw header says, or that it is compressed. Nothing says what picture the player will actually draw from it. The sprite resource lines should also describe that sprite, whether the block is compressed or not, so users can see what each sprite holds.

In Describe, a resource of type SPRITE that starts with "3TCS" returns at once with the compressed description. Otherwise it falls through to the SPRITE branch, which reads the first words of the header. Neither path says what sprite the resource actually yields. The sprite_export module now being used for PNG conversion probably already knows how to find a resource's sprite (SpriteOfResource) and describe it (DescribeSprite). I will reuse those instead of growing the header-word parsing here.

I plan to compute a suffix once, before the early returns: "; " plus DescribeSprite of the found sprite, or empty when SpriteOfResource finds none. That way both the compressed return and the final return can append it without repeating the lookup. The NONE early return stays as it is and gets no suffix, since it runs before the lookup. Tests should pin down three cases: an uncompressed sprite resource, a compressed "3TCS" one, and a SPRITE resource with no usable sprite, where the output must stay exactly as it is today.